In the bottom drawer, the Duplicates and Disk Usage tabs are still generic placeholder pages. They need to become real views. The Duplicates tab should also not let a second press trash the same group again while its first trash is still being checked and carried out. Today a double press can queue the same trash twice.

Right now the drawer view keeps its duplicates and disk-usage pages as plain QWidget pointers. The .cpp builds them with the make…DrawerPage helpers from DrawerPlaceholderPages. Other code can only ever see them as QWidget. So a caller such as a test or a binding can't reach anything tab-specific through duplicatesContent() or diskUsageContent(). I'm replacing the placeholders with dedicated DuplicatesDrawerTab and DiskSpaceAnalyzerDrawerView classes, both built from modelSignals_ and parented to content_. The header then changes to hold and return those concrete types, the same way shelf, terminal and transfers already do. Forward declarations are enough here, and the .cpp includes the real headers.

The duplicates tab is there to trash groups, so the view model gains a published set of group ids currently being trashed. trashDuplicateKeepingFirst returns early if the group is already in the set. The id goes in on the press and comes out once the outcome is applied. Another group can still be trashed meanwhile. The test should pin down four things. A repeated press queues only one file-operations task. A second group adds a second one. The set empties after settling. The property is announced four times, once per insert and once per erase. The tab probably disables its button for ids in that set, which still needs wiring in the new tab.